dcf77-sim's option handling is spread out. main builds a command-line object, reads argv through it, and then runs its own check that --invert needs a receiver on dcd, cts, dsr or ri. Option reading and validation should sit together behind one call that main simply turns into an exit status, so the rule can't drift away from the parser.

Right now the header declares simulatorCommandLine(Options&), which returns a tools::CommandLine. main calls line.readOrExit(argc, argv). After that, main itself checks receiver.invert against statusLineOf(receiver.kind) == 0 and, on failure, calls line.refuse with the message about dcd, cts, dsr or ri. That keeps the CommandLine object alive in main only so it can refuse one cross-option rule. I want to replace this with a plain reader, readSimulatorOptions(argc, argv, options), that returns a tools::Reading, plus an exported kSimulatorHelp text. main then passes both, with the program name, to dcf::tools::exitFor. The header must include option_reading.h instead of command_line.h.

The --invert check has to move into the reader and keep the same wording. Otherwise the rule is silently lost. A test should read --invert together with a receiver that has no status line and expect a refusal with that message. The same flag with a receiver on dcd should be accepted, as should --help and a plain valid run. Other callers of simulatorCommandLine probably exist and still need a look.